Search results currently pull every column of every found record from the collection table up front. With a large collection, a broad search loads far more than the grid can show at once, and it is slow and memory-hungry. The search should fetch only what identifies each found record, in result order, and read a record's values only when it is displayed. At the same time, what the user types ("%" for any run, "_" for any one character) should reach the database as the pattern itself. Text fields should keep ignoring the case of a to z, and the note should stay case-sensitive. Matches must not change.

Today `searchStatement` and `resortStatement` both open with `select * from` the quoted table, so the query returns whole records. The where text compares each field with GLOB. Text fields are wrapped in `upper(...)` and the note is compared as stored. `parametersFor` runs every typed text through `likeToGlob`, turning "%" into "*" and "_" into "?" and putting GLOB's own special characters into one-character classes. Before that, `upperAZ` is applied to the ordinary fields, while the note and slots 21 to 25 are wrapped in "%…%" instead. The statement tests check all of this: the bound values come out as "*lampe*", "S*" and "RADIO*".

The load problem is in the select line. I'll make it `select rowid, "IndexUn"` and record the table on `Statement`. The result side can then keep only keys and read values later. In the result code I'm planning, they are read in blocks of 256 rows, looked up by rowid. That reader must not throw while the grid paints, so a closed base simply leaves the values empty. Because of this the matching test can no longer walk a `rows()` list. It has to loop up to `recordCount()` and call `row(i)`, which goes through the block read against the still-open connection. That is a good thing, because it exercises the lazy path for real.

For matching, I'm replacing the GLOB translation with a single function, `vitro_like(field, param, flag)`. The flag is 1 for text fields, meaning a to z are folded on both sides, and 0 for the note, which is compared as stored. The typed pattern is then bound nearly as is: `upperAZ` still applies to ordinary fields, and "%…%" still wraps the note and slots 21 to 25, but `likeToGlob` goes away entirely. That removes the escaping table and its corner cases around "*", "?" and "[". It also drops the `upper()` call on the column side. I did consider keeping GLOB and only slimming the select, but the translation is the fragile part, and a function that understands LIKE patterns directly is simpler to reason about. The function has to be registered on the connection, and that registration still needs a look wherever the base is opened. Without it, every search that tests a field fails to prepare.

Edge cases to keep in mind. An empty global text still produces no where line. The quantity clause keeps its `between :param8 and :param9` form, and the null variant as before. The note alone must stay case-sensitive. The header comment explaining the GLOB choice has to be rewritten, and the `likeToGlob` declaration has to be removed from the header.

The tests should pin down several things. The select line is now the rowid and IndexUn form. Every field test has the `vitro_like` shape with flag 0 only for "Note". The bound values are the LIKE patterns themselves: "%lampe%", "S%", "RADIO%", and the upper-cased "AB", "POSTE" and "BON". Finally, the matching test against a real table should still return the same references, which shows the new function finds exactly what GLOB found.